The remote control cannot dismiss a message box that the board puts up. Today an operator has to walk over to the machine and press the button on it. The remote should be able to answer such a message by naming the button to press, for example "OK". It should optionally name the message's id, so a reply meant for one message cannot land on a different one.

Right now parseAction knows a fixed set of action names: back, blank, lateNight, backlight, the three announce actions, and the others in actionNames(). Each action's extra fields are checked by name. backlight takes a level. blank and lateNight take an "on" bool. A request to press a message box's button is therefore turned away as an unknown name. I am adding "answer" to actionNames() and giving it its own branch in the checks. It must come before the generic "on" branch, so an answer carrying an "on" field is not turned away by that check.

The branch needs "button" to be a non-empty string, because without one there is nothing to press. "pending" is optional. If it is absent, pending becomes 0, which means whatever message is up. If it is given, it must be a JSON number that equals its toInt(-1) value and is at least 1. That turns away fractions, strings, zero and negatives. The error texts should say what is expected. RemoteAction probably needs button and pending fields, and the panel driver has to carry the action out. Tests should cover a missing or empty button, a fractional pending, a pending of 0, and an absent pending parsing to 0.